Separator entries in the main menu are created with the text "-", and some styles draw that dash beside the separator line. Separators should draw only their line. They should still report "-" as their caption, so menu tables and text checks keep working unchanged.

Right now MainMenuBar::addItem builds every QAction with its caption as text and marks it as a separator when that caption is "-". So a separator action carries "-" as its text, which some styles render next to the line. caption() just returns the action's text, and setCaption() will happily write text onto a separator. The fix belongs in MainMenuBar itself. Separators get an empty text. caption() reports "-" for any separator, which keeps the "-" convention in one place. setCaption() skips separators so they can't regain text. The language-check helper that reads item->text() should go through caption() instead, otherwise separators would compare as empty.

The menu bar test needs splitting. It should compare bar->caption(name) against the table for every item. It should check that a separator's action text is empty, and compare text directly only for normal items. The existing isSeparator check against "-" still holds.